Going back to the chats list by keyboard loses the user's place. On the narrow layout, Escape out of a conversation reopens the chats tab with the focus in the search field. On either layout, the list's current row is not kept on the chat the user opened. Sending a message moves that chat to the top, so the current row ends up on some other chat. Going back should put the focus on the list, on the row of the chat just left, wherever that chat now sits. A keyboard user can then carry on from where they were.

The keyboard journey test opens a chat by tabbing to `chatsListView`, pressing Down then Up, asserting row 0 and pressing Return. That proves little, because row 0 is also where the list starts anyway. Later, on the narrow layout, it presses Escape and expects the focus in `universalSearchField`, which is exactly the behaviour I want to remove. On the wide layout it says nothing about the list at all. The cause sits elsewhere. The router forgets which control had the focus when a `go` replaces a page and a back step rebuilds it. The chats tab refills its model on each loaded state, which drops the current row even when the list survives.

The fix belongs in those places, and the journey test has to pin the outcome. A back step should remember the focused control and, for an item view, the current row's key under a shared row-key role. When the rebuilt page's list takes the focus, that key is made current again. Alongside this, `ChatsListModel::KeyRole` becomes that shared role, so chats are found by key. The chats tab should also keep its current row on the same chat across `setChats`, with autoscroll off, so the reorder does not scroll the list. Tracking the row index instead would be simpler, but it is wrong here, since the message sent in the journey moves the chat to the top.

For the test I wait until the list has more than two rows and check that row 0 is current. Then I press Down twice and Up once, landing on row 1, so the check cannot pass by accident on the first row. I record that row's `ChatsListModel::KeyRole` value and require it to be non-empty. That needs the chats list model header. After the chat-info step, the path depends on the layout. On narrow, Escape closes the conversation. On wide, where the conversation stays beside the list, I tab back to `chatsListView`. I probably go backwards there, with the `true, 80` arguments, as a direction flag and a step bound. Both paths then wait for the focus on `chatsListView`, re-fetch the list widget, and expect the current row's key to equal the recorded one. A failure message gives the row number.

The comparison uses the key, never the row index, because the row has moved. After this, the notifications part of the journey starts from the list rather than, on narrow, from the search field. It still tabs to `navNotifications`, so it should not care where it starts. A smaller focus-landing test should cover the router on its own: a rebuilt page whose row moved to the end gets the focus back on that row.